The fuzz target for the resolution answer only checks the single video link it finds. The program now reads several quality choices from that answer, so arbitrary input must also be shown to produce a list that agrees with that link and stays well-formed.

Today the fuzz entry point feeds any bytes to the answer parser. When a video link is found, it checks that the answer holds the marker and an href="http, and that the link starts with "http". It then checks that decoding character references behaves. The download flow is moving from VideoLinkOf to OfferOf, which returns the title and a list of choices, and picks one by the quality setting. Nothing yet exercises that reader on hostile input.

I want invariants that tie OfferOf back to VideoLinkOf, not a second oracle. OfferOf has a value exactly when VideoLinkOf does, and its first choice's Link equals that link. The number of choices stays within ResolutionAnswer::kMaxChoices, and each choice appears once. That needs Choice to be comparable, which still needs a look. PixelsOf clamps bad heights to 0 and SizeOf turns bad sizes into -1, so Height >= 0 and Size >= -1 must always hold. I also update the header comment so it says the choices follow the link.